The GUI test suites for the word game forms each open with a standalone "starts with…" test that only checks initial labels, checkbox texts, shortcuts and game names. These pin cosmetic details, break on harmless text edits and add little value. The wanted outcome is fewer, behaviour-focused tests that still confirm the form opens in a sensible default state.

In the labirint form test, startsWithTheSwitchesAndSavingEnabled checks the game name, the column count of 15, the exact mnemonic texts of four checkboxes and their checked states (all but cbText checked), that the Save1 action is enabled, and that Button1 reads "&Build". Most of that is cosmetic. It asserts wording rather than behaviour, so any relabelling fails the suite even though nothing is broken. The maze form test has the same kind of opening test. I want to drop these tests and keep only the start-state facts that the next test actually depends on.

The path-over-traps test goes on to toggle the switches and checks the redraw, so it relies on the starting state. I'll fold two cheap checks into its top: the window title is "WordLabirint - Untitled.gm" (the form starts untitled), and cbText starts unchecked. The title check is one line, and it is probably enough to stand in for the game-name check. The maze test gets the same treatment, keeping its title and output-disabled checks inside the thirty-letters test. The other checkbox defaults, the Save1 state and the button text are no longer asserted.